When a serial sensor connects, only the Output and Configuration pages get filled from their models. The Relay, Input, CO2 Indication and Service tabs stay empty, and so do the altitude frames on the Configuration page. Update Firmware disconnects the sensor and then never opens the upgrade dialog. These pages should show and be bound like the other two, and Update Firmware should open the upgrade dialog with the device's address. Tests also need a way to observe that the dialog was opened.

Today the main window holds two binder pointers, outputBinder_ and configBinder_, and two form pointers. FillSerialPages binds those two, ReleaseSerialPages resets them, and RefreshPages loops over a fixed pair. Adding Relay, Input, CO2 Indication, the two altitude frames and Service as more named members would touch every one of those places again. I'll keep one vector of unique_ptr<TPageBinder> instead. Filling pushes each binder in, releasing clears the vector, and refreshing walks it. The vector still has to be cleared before serialPages_ is reset, because the binders refer to the models. The altitude frames have no form of their own, so their binders attach to configPage_ with the frame's controls. Service binds to ui->tabService, where its groups are probably found by name. The new form pointers need includes for the relay, input and CO2 indication pages.

For the firmware upgrade, mUpdateFWClick disconnects and then only carries a comment. I'll add a std::function UpgradeDialog taking the address, next to ChooseLogFile, and set it in CreateConnectionObjects so it runs the TfTUpFirm dialog. A test can then swap in its own function. That test should pin down three things. The sensor is already disconnected when the dialog function runs. It receives Session.IPAddress. And without the service option the shortcut neither opens it nor disconnects.